Only one-line texts are drawn from their font's glyphs today. Any word-wrapped text, or a text that ends up on several lines, falls back to Qt's drawText. That applies both in the page renderer and in the benchmark's floor-glyphs mode. Texts that wrap should also be drawn from glyphs, line by line. They should land exactly where drawText would put the renderer's wrapped text, so every label text takes the engine's own drawing path and the floor measurement covers it.

Right now the renderer's DrawText and the benchmark's Floor both call QRTextFont::DrawLine. DrawLine only succeeds for single-line text, so wrapped descriptions go through drawText. The line breaking lives in QRWordWrap's WrapParagraph. That function works on a QString with a QFontMetricsF and appends substrings to a QStringList, which a glyph drawer can't reuse. I'm pulling it out as BreakParagraph, which takes a QStringView and a Measure callback and returns start/end Line ranges. The glyph path can then measure with its own advances, and Wrap keeps its old output by mapping the ranges back to substrings. That beats re-splitting the already-wrapped string in QRTextFont, because breaks computed twice by different measures could disagree.

With that in place, DrawLine becomes Draw. Both callers switch to it, and the benchmark's comments change from "one-line text" to "each text ... line by line". The edge cases to keep are these: breaks at blanks, after a hyphen, and a word wider than the box keeping its own line. Trailing blanks still count for alignment, and Draw still returns false for texts that need Qt's layout. The test should compare ink against drawText of DrawnText with TextFlags over wrapped cases and differing boxes.